The benchmark's --play mode reports a 95th percentile for each scene and size, but gives no way to find which frames cause it. It always plays the whole run, and it always covers every size. When one stretch of a scene at one resolution is slow, profiling it means sitting through everything else, and the percentile by itself says nothing about where in the run the slow frames are. I want to be able to print each measured frame's time, to play just a chosen stretch of the run, and to restrict the run to a single size.

Right now playScene sets the frame count to max(20, length * fps). Its prepare callback asks the playback for frameAt(max(i, 0) / fps), so it always starts at time zero and runs to the end. The measure template gathers per-frame cpu, wall and process times, then hands them to stats and keeps only the summary. In main, the play loop walks every entry in sizes for each scene. That leaves me no way to see which frames are the slow ones, no way to skip to the part of a scene that matters, and no way to avoid paying for every resolution when I only care about one.

For the per-frame output I add a global traceFrames, in the same style as countAllThreads, and have measure print each frame's CPU time and whole-process time just before the vectors are moved into stats. Putting it in measure means every mode that goes through measure gets the trace, not only playScene. The usage text still describes it as a --play option, because that is the case I need. Printing from the raw vectors also keeps the frame order, so the indices line up with time in the run.

For the stretch I add playFrom and playTo as globals, defaulting to 0 and 1e9. playScene then computes a first frame index, ceil(max(playFrom, 0) * fps), and offsets the frameAt time by that index. The frame count becomes max(20, min(length, playTo) * fps − first). The floor of 20 is still there, so a very short or empty window still yields enough samples. The catch is that when the window sits at the end of the run, those extra frames may ask for times past length. Presumably frameAt copes with that the same way it already copes with the 20-frame floor on short scenes, but I should check. Clamping playTo to length stops a large --to from running past the scene. The warm-up frames pass negative i, and max(i, 0) maps them onto the first frame of the window, which is the behaviour I want.

For --size I parse "WxH" by splitting on 'x'. Anything malformed becomes an empty QSize, and an empty QSize means the filter is off, so a typo falls back to all sizes instead of skipping everything. The filter goes in the play loop in main, next to the existing per-size stats. Like the other flags, --from, --to and --size require hasValue before reading the next argument.

This is a benchmark tool with no tests of its own, so the check is by hand. Running --play --trace on a scene should print one line per measured frame. Adding --from and --to should shorten the trace to about (to − from) × fps lines, with at least 20. --size should leave exactly one size line per scene. Runs without these flags must report the same numbers as before, since the defaults reproduce the old frame range.